When a file has a DOS end-of-file mark (0x1A) after its Terminate line, out-of-order lines are no longer reported as moved and placed. The mark is left out of every copy and takes no place, so it should not stop this repair.

In PlanOrder, the `movable` flag decides whether each card has a fixed place. Today it is false when the record has a long line or when `m_afterLines` is non-zero. AfterTerminateLine counts every non-empty line after the first T line into `m_afterLines`. A lone 0x1A byte counts too, so a file that is otherwise in order apart from swapped lines loses its MovedLines repair. But the copy drops any line without a section letter, so such a line does not shift any card's position. I will keep `m_afterLines` and `m_firstAfterLine` as they are, since they probably serve other reports. I will add a second counter, `m_afterCards`. It counts only the lines after Terminate whose head is longer than `kLetterOffset` and whose letter maps to a section through `kSectionOf`. `movable` will test that counter. The comment will explain that a letterless line takes no place.

Lines after Terminate that do have a section letter must still block the placing. Lines too short to hold a letter must not be counted. The counter increments with saturation, just as `m_afterLines` does. For a test, I swap the two P lines and append "\x1A". The test pins a single SequenceNumber result with MovedLines at line 12, column 74, with the values "P" and "5".